The GIF tests check written files with a raw per-image giflib decode that ignores how a viewer would put frames together. They should compare exported frames and saved pictures against what a GIF reader actually shows. The project should keep only one GIF reading helper for tests.

Today DecodeGif turns each giflib SavedImage into its own Raster. The raster is sized from the image descriptor, and every index is mapped through the local or global colour map. It knows nothing of the logical screen, frame offsets or disposal, so it describes the file's pieces rather than the pictures a reader displays. ComposeGif already exists beside it and returns the composed frames as a vector of Raster. So I drop DecodeGif and its DecodedGif struct, and point the tests at ComposeGif. In the animated export test and the exporter test, Images[i] becomes (*gif)[i] and (*decoded)[i] respectively, and the frame count becomes the vector's size.

The one thing DecodedGif offered that ComposeGif doesn't is GlobalTableSize. I read it straight from the header instead. The packed byte at offset 10 has a 0x80 flag for the global table, and the table size is 2 << (that byte & 7). Files too short, or without the flag, give 0. In the IMGLIB1 test, SavedGif now returns the raw bytes, or an empty string on a failed save. A Shown helper yields the single composed frame, and gives nothing unless there is exactly one frame. The tests must still pin table size, colour count, error bounds and per-frame equality with the drawn frames.